Some source lines in the code base still don't match the project's formatting rules. One example is an over-long test-case initializer in the ExifList DeleteRules test. Reformat these spots so the code passes the formatter check and later changes produce clean, style-only-free diffs. Behaviour must not change.

This is a formatting pass with no logic change. In the DeleteRules test, the "file row" case packs the row initializer, with its kind, a packed item value built from 0x9002 shifted left by 16 and OR-ed with kStringFileName, the string id, and the "a.jpg" value, onto one line together with the two false flags. That line runs past the column limit the formatter enforces. I'll follow the formatter's own layout and put the name, the row initializer and each of the two false flags on separate lines. I won't reorder or rename anything. The other cases already fit, so they stay as they are.

The same pass touches other files: switch cases get indented inside deletableEntry and exifListCopyText, long expressions in the PNG writer and the histogram usage message get wrapped, and a short for-loop in lowerExtension is joined onto one line. No test needs to change beyond this file. The existing DeleteRules cases should pass unchanged, which confirms the values are the same.